Several test sources no longer match the project's formatting rules. Call arguments are wrapped by hand and trailing comments have drifted out of alignment. I want these tests brought back in line with the formatter's output so that formatting checks stay quiet and later real edits produce clean, readable diffs.

In this test file, the doc() helper wraps its crlf list under typ_element in a way the formatter does not produce. In the broken-files case table, the "// truncated" comment is not aligned with the "// binary" comment on the next line. Neither changes behaviour. They are layout drift, probably from code added since the formatter last ran. I let the formatter decide the layout instead of nudging spaces by hand, so the result is stable. The escaped byte strings and every literal must stay exactly the same. Only whitespace and line breaks move.

Sibling test files have the same drift: reflowed typ_element and polygon calls, collapsed one-line loops, and realigned trailing comments. I clean them up in the same pass, and alongside that a main-window test checks that a settings file that cannot be written is reported. For this file, no new test is needed. The existing Settings tests passing unchanged is the check that nothing but formatting moved.